Calculate Elevations changes node and link elevations but does not tell the views of the network about it. Windows showing elevations in labels keep drawing stale values, and the network is not marked as changed (unsaved). Running the command should repaint every view of that network and mark it changed. A run that fails or does nothing should leave the views and the saved state as they are.

Right now CalculateElevations takes a bare THashTable and writes elevations into it directly, so no view learns that anything changed. The document now sends a network change to its views, and only when a scoped edit closes. So the command has to take the TNetworkDocument and run inside one TScopedEdit, the same way the long/lat commands are being moved over. I can't cheaply work out which areas show elevations, because labels may show them anywhere, so I call DamageAll rather than collecting rectangles.

There are two failure paths. When SetPlanarElevations rejects the constant it returns "Error in Constant", and the default case for an unknown method changes nothing. Both must Discard the edit so the network isn't flagged as changed. The shape-point and triangulation branches count as changes even when some nodes are omitted. Callers and the header declaration need updating for the new parameter. Tests should check that a bad constant or unknown method sends no notice, and that a success sends exactly one notice with everything and changed set.